The transfer tests define the same ThrowingFileSystem stub, a file system whose writeWhole throws "disk gone", separately in the layout test file and the INB export test file. The transfer source files also each carry their own identical fromAscii helper. These duplicates can drift apart. Each should live in one shared place.

Today this test file includes stdexcept for one reason only: it declares a local ThrowingFileSystem that overrides writeWhole and throws std::runtime_error("disk gone"). The INB export tests declare a byte-identical class, with the same include. Both test files already pull in the shared transfer test header, which defines TransferTest and helpers like readBytes. The natural home for the stub is in that header, inside namespace transfer_test, with stdexcept included there. The copies here and in the INB test then go, and so do their now-unused stdexcept includes.

The same cleanup applies to fromAscii in the source files. I move it next to the tabcol definitions as an inline function in the header that declares tabLayout, so every translation unit sees one definition. The existing ReportAFailureWhileWritingInTheirOwnWords test should still pick up ThrowingFileSystem through the shared header and pass unchanged. I'll check that nothing else still defines a ThrowingFileSystem or a fromAscii that would now clash with the shared ones.